Several test fixtures each hand-roll the same sound-capture scaffolding: install a seam in SetUp, clear it in TearDown, and compare played bytes against WAVE resources 101–118 to work out which sound played. The copies drift apart and are easy to get wrong, for example by forgetting the teardown. One shared way to record and name played sounds is wanted, which each fixture can use.

Right now the SoundLib fixture overrides SetUp and TearDown only to install and remove a sound seam that appends each SoundCall to `calls` and returns `seamAnswer`. Its `playedId` helper loops over ids 101 to 118, compares `c.image` to `LoadResData(id, "WAVE")`, and returns 0 when nothing matches. The HandOver, TopTen, GameOver and options fixtures carry their own variants of the same thing with small differences. I'll give them all one shared recorder that owns the seam for its lifetime, keeps the raw calls, answers with a configurable bool, and can name ids from a map. SoundLib then drops its SetUp/TearDown overrides. It keeps `calls` and `seamAnswer` as reference members bound to the recorder so the existing tests compile unchanged.

One edge case: the shared id lookup reports "no match" as -1, not 0, so the comment on `playedId` must change with it. I also need to check that no SoundLib test expects 0 for an unmatched sound, and fix any that do. Member order matters, because the references have to bind after `recorder` is constructed. Declaring them after it handles that. The seam also has to stay alive for the whole test, which a fixture member gives. The existing SoundLib tests should pass as they are. That shows recording, the seam answer and id lookup all behave the same.